The version string "2.0" is typed by hand in several places: the splash screen label, the window's caption fallback, a bare benchmark splash, and the application metadata. Same for the name and desktop id. Bumping the version means hunting them all down, and one is easy to miss. The splash should always show the real version.

In buildSplash the version label comes from labelOrCaption with a literal "Versió 2.0" fallback. FrmSplash registers the same literal for lblVersio, the stripped-down splash in the timing program hard-codes it again, and setUpApplication passes "2.0", "Quotamira" and "cat.oriventa.Quotamira" to QGuiApplication. Nothing ties these together, so a release can show one version in the About data and another on screen. I want a single header of program facts, quotamira_facts.h, that defines QUOTAMIRA_VERSION, QUOTAMIRA_NAME and QUOTAMIRA_APP_ID as plain string-literal macros. They have to be macros and not QString constants, because literal concatenation ("Versió " QUOTAMIRA_VERSION) and QStringLiteral need a literal at compile time.

Every place that repeats these facts needs the include. The accented text depends on the sources being UTF-8, as it already does. A test should check that the splash label reads "Versió " followed by QCoreApplication::applicationVersion(). That keeps the splash and the metadata from drifting apart.